The match tool refuses any openings PGN file that holds a game starting from a set-up position (a game with SetUp/FEN tags). It stops with an error saying that game "starts from a set-up position". Many opening suites are written as FEN positions rather than as move lines from the initial position, so they cannot be used today. Games from such files should be accepted. Each match game should start from that opening's position and play on from there. The game's position should appear in the written PGN output so that the games can be replayed.

Today read_openings parses each game of the openings text and walks the main line from game.root through findNextMove, collecting the moves into a vector. Before that it checks game.setUp and throws if the game was set up from a FEN. The result is a vector of move vectors. run_match picks one per game with g modulo the number of openings, builds a default Game, opens it and hands the moves to play_game. play_game replays them with addMove and counts plies from their number. Everything assumes the standard start position. That assumption is the only reason the set-up check exists: a move list alone cannot carry its starting board.

So the fix is to keep the start position with the moves. The parsed Game already has a startBoard, so I can keep a Board next to the move list. I'll add a small Opening struct holding the start board and the moves, and have read_openings return a vector of those. The set-up rejection goes away. For an ordinary game the startBoard is probably just the initial position, so the built-in kOpenings lines behave as before. I could instead keep a FEN string and re-parse it later, but holding the Board is simpler and skips a second parse that could fail.

In run_match, the game has to be built from the opening's start board, as Game(opening.start), instead of default-constructed. It is then opened as now. I need to check that this constructor exists and that open() keeps the given position rather than resetting to the initial one. play_game takes the Opening, replays opening.moves and counts plies from their size. I'll fix its comment, which says the game is open on the start position. With a set-up start, the max-plies limit counts only plies played from that position, not plies from move one. That seems right for a per-game cap, though the ply count no longer matches the move number.

One edge case is a set-up opening with no moves at all, which is just a FEN and "*". It gives an empty move vector, the loop starts at zero plies, and the engines move from the given position. The side to move comes from the board. A position that is already mate or a draw should be handled by the existing result checks at the top of the loop, assuming the Game works out the result for its start position. That still needs a look. Whether the PGN writer emits SetUp/FEN tags for a game built from a non-initial board also depends on Game, and the test should confirm it.

Other users of the opening type include the openings vector declared in run_match, which changes type. Reading from the built-in kOpenings string goes through the same function. I am also reflowing that string's literal to the current formatting, with no change to its content.

For the test, the existing fool's-mate match can grow a third opening. It is the position after 1.f3 e5 2.g4 given as a FEN with SetUp, and no moves. With three games, the third one uses it. The mating engine answers d8h4 from that position, so the game should end the same way. The written PGN should contain the FEN tag with that exact position. That pins down both halves: the file is accepted, and the start position carries through to play and to output.